When a movie is written to a file in the board's 4:2:2 motion-JPEG, the source frames are decoded with interpolated chroma, and recompressing them softens colour at every generation. File output should keep each file's chroma as stored, while playback keeps smooth chroma.

Today the file reader class carries per-reader decode options such as coarseFrames_, set through SetCoarseFrames under lock_. Nothing tells a reader that its frames are headed for recompression in the same chroma layout. So the decoders interpolate shared chroma between neighbours, and the compressor's averaging then returns a blurred value instead of the stored one. The engine graph will decide this once in file mode, when the chosen compressor is the MJPEG one. It will pass the decision through the filter and the video source down to the reader, so the reader needs its own switch. I am adding SetPlainChroma and a plainChroma_ member that defaults to false. Like the coarse setter, the new setter takes the lock.

I am not enabling plain chroma everywhere, because on-screen playback benefits from interpolation. The member is protected, so concrete readers can read it directly. I need to check that each reader passes it on, probably through FrameGetter::Open's new plainChroma argument into VideoDecompressor::SetPlainChroma. The MJPEG decoder then adds TJFLAG_FASTUPSAMPLE. A test should show two things. With the option off, decoding is unchanged. With it on, decoding a 4:2:2 MJPEG file and compressing it again returns the stored chroma.